The code that creates the update folder and writes the installer into the system's temporary folder only builds on POSIX systems. It calls mkdir and open directly, so the Windows MSI hand-off cannot write its package at all. Names and paths also pass through narrow strings, which on Windows would mangle non-ASCII app names or temporary folders. The unique-folder logic needs to work the same on Windows and POSIX: a random-suffixed folder, then the installer file inside it. It must also work when the temporary folder's path contains a blank, so the hand-off can install a package on Windows.

Today this file mixes portable and POSIX-only logic. The random suffix generation and the retry loop in create_unique_folder are portable. The loop calls ::mkdir with mode 0700 and reads errno for EEXIST, though. The same file defines system_temporary_folder and create_new_file, which opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC and returns a UniqueFd. None of that compiles on Windows. Paths also become text through `parent / name` on a std::string and `parent.string()`. On Windows that goes through the ANSI code page, not UTF-8, so an app name or temp path outside it breaks.

I keep only the portable part here: the alphabet, the unbiased suffix and the retry loop. I move the OS calls into the per-platform layer. The loop then asks a folder-creation primitive for a tri-state answer: an error, "already existed", or "created". That keeps the EEXIST-means-retry decision in one place without errno leaking into shared code. A Windows-only copy of the loop would be the other route, but it would duplicate the suffix and exhaustion logic for no gain. I convert names and paths with explicit UTF-8 helpers in both directions, including the "too many temporary files exist" error path. The headers from cerrno, fcntl.h, sys/stat.h and friends drop out.

Other code has to move with this. io_error_from_errno becomes POSIX-only, and Windows needs its own error message source. The new file handle writes and closes itself. In the installer-file writer, the file must be closed before the removal guard can run, because Windows will not delete a file that is still open. I also switch the installer-file code to the hand-off request type. A Windows test should point TMP and TEMP at a scratch folder whose name has a blank and run the hand-off probe. It should then check that exactly one folder matches `Zelvo-1.3.0-updater-` plus six alphanumeric characters, that it holds `Zelvo-1.3.0-installer.msi`, and that the package actually installs.